Writing a Word report that holds a force chart is slow. A lot of the time goes into compressing the chart picture when it is added to the document, and that compression saves almost no space because PNG and JPEG data is already compressed. Reports should be written quickly, so pictures should go into the document package stored as they are, without being deflated again.

AddPart puts every part into the zip archive the same way, then sets the entry's DOS time to 1980-01-01 00:00. It never chooses a compression method, so libzip's default applies, and that probably means deflate for every entry, pictures included. A PNG is already zlib-deflated inside, so deflating it a second time gains close to nothing. With a large chart image, that pass can take longer than writing everything else in the report. The simplest fix is to store image entries uncompressed. I decide by the entry name's extension, because AddPart receives a name and a data string. After the entry has been added, and before the timestamp is set, I call zip_set_file_compression with ZIP_CM_STORE on the returned index.

The extension check covers .png, .jpeg and .jpg and is case-sensitive, which should match how the report names its media, though I still need to check that. Text and XML parts keep the default compression. In the same effort, the chart's PNG encoding and its dpi are being changed elsewhere. A test should open the produced docx and confirm two things: media entries are stored rather than deflated, and document.xml is still compressed.